Opening a text file and opening a binary file both begin with the same checks, and each open routine carries its own copy of them. Each routine reads the file number (error 55), rejects numbers below 1 (78), raises the family's bound, refuses a slot already in use (122), reads the name (52) and refuses a name already open in that family (122). The helpers around them also repeat the pattern "evaluate an argument, and on failure report a fixed error number". I want one shared version of the open preamble and a shorter way to say "evaluate or report N". The errors reported and the order of the checks must not change.

Right now fileNumberArg, wholeArg and textArg each call rt.numericArg or rt.stringArg, and on failure call rt.reportError with 55, 29 or 52 before returning false. The same four-line block shows up in forStatement, ifStatement, fileBinPosition and elsewhere. I'm adding overloads on Runtime that take an error number and report it when the evaluation fails: numericArg, stringArg and conditionArg. That turns each of those sites into a single line. I'm keeping them as overloads rather than renaming them because the bare versions still have callers that handle failure differently.

The larger duplication is in openText and openBinary. Both run the same sequence: keepWrittenFileName on slot 1, the file number, the n < 1 check, family.raiseBound(n), the slot(n).inUse() check, textArg, and nameInUse. I'm moving this into claimFileSlot, next to the other argument helpers. It takes the FileFamily by reference and returns n and name through out-parameters. The open routines keep only what actually differs between them: the fopen mode, and the binary "keep bytes" handling. The helpers file needs the FileTables include so it can call FileFamily methods. The header gets only a forward declaration of FileFamily.

The order of checks matters and must be preserved. The number is validated before the name is evaluated. The bound is raised before slot(n) is indexed, so a large n is safe to look up. keepWrittenFileName still runs first, even when a later check fails. The helper reports and returns false, and callers simply return. Tests should open a file with number 0 (expect 78) and with a non-numeric number (55). They should reuse an open slot (122), open a name already open in the same family (122), and pass a non-string name (52), each for both text and binary opens. They should also check that a FOR with a bad start, end or step still reports 42, 44 or 45.